The TIFF reader keeps its open file handle, scratch buffer, quiet flag and image-lock state in one process-wide session. It opens and closes the file itself and has its own entry points for full reads, previews, probing and aborting. The PPM, PCX and Targa readers are being moved onto one shared per-read context, and TIFF is the odd one out. It should read through that same context as the others, with no global state left behind. Cancellation, progress, preview and error handling should behave as they do for the other formats.

Today a read starts with tiff::BeginSession. ReadTiffInto then opens the file with OpenTransferFile and wraps the stream with tiff::OpenOverStream. Everything after that reaches back into CurrentSession() for the handle, the buffer, the quiet flag and the madeImage and locked bits. ReadTiffGuarded catches CodecAbort, calls AbortTiffRead and reports the error. ReadTiffPreview probes first, reads, and then shrinks the preview. It encodes the outcome as 0, 1 or 2. ProbeTiffFile opens and closes its own file and writes fileWidth and fileHeight into the document. None of this can run twice at once, and it duplicates work the shared transfer layer now does for PPM, PCX and Targa.

I'll reduce the codec to one reader, ReadTiff(Transfer&), and one probe, ProbeTiff(ByteReader&, width, height). The probe becomes a pure parse of a stream it is handed. It stops catching CodecAbort and reports dimensions through out-parameters, so opening the file, catching errors and setting the document fields fall to whoever calls it. For a quiet (preview) read, ReadTiff runs the probe on transfer.In() and aborts Silent if the file is not a TIFF. It then seeks back to 0, and a failed seek aborts with ShortRead. Shrinking the preview and turning the outcome into return codes leave this file. I need to check that the shared driver really does both, and that it sets fileWidth and fileHeight where the old probe did.

I'll make the libtiff session a scoped tiff::Session built from the transfer. Examine, CheckDataCoversImage, ReadStrips and ReadTiles will take it by const reference and call session.CheckLibrary(). The scope matters: the session has to close before UnlockImage and CloseFile, as tiff::EndSession did before CloseTransferFile. On an abort, the transfer should unlock and close in place of AbortTiffRead. The old madeImage flag is replaced by transfer.LockImage(), which probably records that an image exists. I also need to confirm that ReduceAfterRead(transfer) takes the quiet flag from the transfer.

The scratch buffer becomes a local vector returned by TakeBuffer. Its limits stay: too small gives "Unsupported sample layout", and more than kMaxBlockBytes gives NoMemory. I'm dropping the local bad_alloc catch, so I need to check that the transfer layer still turns bad_alloc into NoMemory. For fileBytes I'll use transfer.In().Size() instead of FileLength clamped at zero, and I should see how Size() handles a stream whose length is unknown. The 1-, 4- and 8-bit cases of ConvertRow will go through the shared UnpackRow from packed_rows.h, which PCX also uses.

Progress changes shape. Strips used tiff::RowProgress. They will now use transfer.RowDone(row, height, 32), so the interval moves into the call. Tiles checked the quiet flag and called ReportProgress themselves, aborting Cancelled on refusal. They will call transfer.RowDone(done, tiles or 1) and rely on its default interval and cancel handling, which I should confirm match the old per-tile behaviour. The explicit ResetProgress before reading stays, still skipped when quiet. The other readers drop their own globals (ppm::State, the pcx and targa globals) in the same way, so the shared pieces have to fit all four formats.

Tests should cover:
- a strip image and a tiled image decoding the same pixels as before at 1, 4, 8 and 24 bits, including odd widths;
- a truncated file still failing with "TIFF: Read error" before any large allocation;
- a preview of a non-TIFF file ending silently, with no image made;
- cancelling mid-read on both paths leaving the image unlocked and the file closed;
- a failure after the image is created still leaving a partial preview to shrink;
- two reads in a row not sharing any leftover state.